The window's words about a refused animation patch are uneven. On paste, a patch that reads fine but names an entry past the table's end gets a bare reason, with no opening words. On import, such a file's error probably lacks the file's name, and reasons do not always end in a full stop. A patch of no entries should change nothing and say so, without asking a question. The export dialog should be a real save dialog that adds the type's extension and asks before replacing a file. Users should always see which patch was refused, and why.

Today `patchOnClipboard` wraps any `PatchError` from `readAnimPatch` in "The clipboard holds no animation patch: " and passes the reason through as it is. That covers text that is no patch at all. A patch that parses but cannot apply, such as one naming entry 4000 past the table's end, fails later in `applyAfterQuestion`. Its message reaches the window without any opening words, which is why the current test accepts either the "no animation patch" prefix or anything containing "lies past the end". Import has the same split. A broken file gets "The patch broken.json was refused: ", but a well-formed file the table cannot take probably does not name the file at all.

I want each failure to open with words saying what was refused. Text that is no patch keeps "The clipboard holds no animation patch: ". A patch the table refuses on paste becomes "The patch on the clipboard was refused: ", and on import "The patch <name> was refused: " for either kind of failure. I could catch and rewrap inside each caller, but `applyAfterQuestion` is shared by paste and import and is where the later refusal happens. Giving it the opening words as an argument keeps one place that prefixes that refusal. For import I build the words from `QFileInfo(...).fileName()` so only the bare name appears, not the folder. Every message should also be a sentence. A reason like "not JSON (line 1, column 1)" has no full stop, so I add one only when the text does not already end in '.', which avoids a doubled stop.

A patch of zero entries is an edge case. Its count is not 1, so it takes the several-entries path and probably asks how many entries change, which would be zero. That question is pointless. The table should stay as it is, with no question and no error, only the notice "The patch changes no entry: the table holds its values already." I need to check how `applyAfterQuestion` counts changes, so that this notice comes before any question is built.

Export writes a file, so its dialog should say so. `exportDialog_` is given `DialogPurpose::Save`, while import and compare stay as open dialogs. On the native side, save means the replace prompt and the first type's extension, but no extension when the first type is all files. The Qt dialog has to match: Save As title, a Save button, the chosen type's extension added unless the user typed one, and a question with No as default before replacing an existing file. Other code builds `OpenFileDialog` values too, and those still need a look so none of them becomes a save dialog by mistake.

The paste path still tells the user to choose an entry first when nothing is selected. I mean to drop that and have `pasteEntry` take a plain entry number, which only works if its callers always have a selection. Before removing it I must confirm that every caller of `pasteEntry` passes one.

The tests should check the exact opening words for each refused case. That means the clipboard's no-patch prefix for plain text, an empty clipboard, another format, a count out of range and a cut document. It means "The patch on the clipboard was refused: entry 4000 lies past the end" for the past-the-end paste. Each message must end in '.', no question may be asked, and the table must be unchanged. Import gets the checks of opening words, no question and an unchanged table for a broken file and a past-the-end file, each naming its file. One test should cover the empty patch's notice, and the dialog tests should pin Open for import and Save for export.